The trend dialogs still carry cryptic names that do not say what they are: the file-source chooser, the sample-rate dialog and the loading window, plus member names like SAMPLER, CtrlOK, CANCEL, and methods in PascalCase such as Value(), Answer() and ShowLoadProgress(). The rest of the code base is moving to descriptive, lowerCamel names, so these classes stand out and are hard to read or search for. I want the trend dialog classes, their widgets, their methods and the file-state flag renamed to clear, consistent names, with no change at all to how the dialogs behave.

Right now the trend dialog tests drive TSmp through its SAMPLER edit, the CtrlOK and CANCEL buttons, Value(), and the static helpers TextNumber and ClampedRate. They drive TOscTransfer through LastRecording, openTrend and CancelButton and read Answer(). They drive TLoadTrendWindow through ShowLoadProgress, SetLoadPosition, HideLoadProgress, LoadBar and Cancel, and they check FileState().FileLoadAbort. None of these names tells a reader what the class is for. The capitalization is also mixed: openTrend is already lowerCamel and sits right next to LastRecording. That mix is the actual problem. Nothing misbehaves. The code just reads badly next to neighbouring code that is being moved to programState(), signalRecord(), ParameterRecord and saveId.

I will rename the classes after their purpose: a trend file chooser, a sample rate dialog and a trend loading window. Members become lowerCamel: rateEdit, acceptButton, cancelButton, lastRecording, loadBar. Methods follow the same style: value(), answer(), textNumber(), clampedRate(), showLoadProgress(), setLoadPosition(), hideLoadProgress(). The free function becomes askTrendFileSource. The handler methods named after the old form events, SAMPLERExit, BitBtn1Click, CANCELClick and FormShow, get names that say what they do: normalizeRate, acceptRate, cancel and prepareToShow. I could keep the old names as typedefs or forwarding wrappers for a while. I'd rather not. It would leave two names for everything, and the compiler already finds every caller for me.

Some changes reach beyond these classes. The loading window overrides showLoadProgress, hideLoadProgress and setLoadPosition from TrendLoadProgress, so that interface and any other implementer probably have to be renamed in the same step, or the overrides stop compiling. The test also reads fileState().fileLoadAbort, so the file-state accessor and its flag need renaming wherever they are declared and used. The loader that polls the abort flag probably needs a look too. Signals are wired with function-pointer connects, so a missed rename fails to build rather than failing silently. Still, anything that finds these widgets by objectName or connects by string would need checking. The header comment on the sample-rate class still mentions Value(), which probably deserves a look while I'm there.

The edge cases are the ones the tests already pin down, and none of them should move. The edit opens showing the rate it was given, or "1" when given 0, never the "10" it is created with. Enter keeps the dialog open and stores the clamped value. Cancel restores the rate shown at opening. Text parsing takes the leading digits after one optional minus sign and yields 0 when there are none. Clamping maps 0 to 1, and 10000 or more, or any negative number, to 9999. The chooser resets its answer on every show, so Esc and the close box report 0.

For the loading window, the properties to keep are that it stays window-modal and ignores a plain close. Only its cancel button ends it, sets the abort flag and hides it. Showing it again resets the bar to 0.

So the tests should stay exactly as they are in substance and change only in names. Every existing expectation remains: the clamping table, the stored and shown values for Enter and for leaving the edit, the cancel restore, the answers 0, 1 and 2, modality and the abort flag. If any expected value has to change during the rename, then behaviour has changed, and that would be a bug.